A replay's redraws can only go out through the simulator's fixed outputs (a frame log, a sides file, an optional observer hook). Anything that wants the series, such as the report, has to read the written frame log back and parse its columns. I want a replay to hand each settled redraw straight to whatever consumer the caller names, so reports stop depending on the log's text format.

Right now RunReplay takes a SimOutputs and ReplaySetup carries a FrameObserver. The file-local Write in the replay source calls the observer, LogFrame and LogSides in turn. The report side rebuilds its series with ReadLogSeries, which checks the header and picks cells out of each row by fixed column indices. That parser is brittle, and the observer duplicates what an output sink should be. I'll make RunReplay take a single FrameSink and delete FrameObserver and the observer field from ReplaySetup. The report gets SeriesSink wrapping CollectFrame, plus CountedStutters, in place of ReadLogSeries. Callers that still want the log or sides files will probably need a sink that writes them, and each caller of RunReplay needs a look. The replayer itself can use the shared SimSide/StepSide and DisplayStep pieces, so replay and sim settle redraws the same way.

Edge cases: a null sink should still settle frames, and a no-op callback keeps that path uniform. On a bad line the sink has already received every earlier redraw. That matches the old promise about partial outputs, and the header comment has to say so. Tests should check that a replay into SeriesSink gives the same series and stutter counts the old log-readback gave, and that an error partway through leaves only the frames before the bad row.